When a FITS header repeats BSCALE or BZERO, the fast path that reads samples straight from the file can scale them by a different card than the one CFITSIO would choose. The image then differs from what the CFITSIO read gives for the same file. A repeated BLANK is already handled: it hands the samples to CFITSIO. Repeated scaling cards should get the same treatment, for both integer and floating-point images, so that the result never depends on which read path ran. The direct tests should cover a doubled BZERO on 16-bit data and a doubled BSCALE on float data.

Today `blank_of` scans the header cards for BLANK, and only when `bitpix > 0`. It upper-cases and trims each 8-character keyword. When BLANK appears more than once, it marks `blank_card` and clears `blank_known`, so later code leaves the samples to CFITSIO. A single BLANK card is parsed with `ffpsvc` and `strtoll`, and it counts as known only when its value is a plain integer. Nothing looks at repeated BSCALE or BZERO. `try_direct` takes `a.bscale` and `a.bzero` at face value. For float images it declines whenever they are not 1 and 0. Otherwise it reads straight from the bytes.

The trouble is the same one BLANK already had. When a keyword appears twice, the value that reached `Array` need not come from the card CFITSIO applies when it reads the samples itself. A direct read can then scale by one BZERO while the reference read uses the other. I do not want to guess CFITSIO's choice of card. The honest answer is to let CFITSIO do the read whenever the header is ambiguous, as for BLANK.

So I am pulling the keyword matching out into `cards_named`, which returns every card of a given keyword under the same case-insensitive, trimmed comparison. `blank_of` becomes `plain_keys`. It sets a new `scaling_once` flag on `Array`, true when BSCALE and BZERO each appear at most once. It also sets `blank_card` from whether any BLANK exists. BLANK's value is parsed only when exactly one card exists and it starts with `BLANK   = `, and the integer checks stay as they are. `try_direct` then returns false when `!a.scaling_once`, next to the `through_cfitsio` check. I could have tried to pick "the right" card myself, but that just moves the guess. A flag is cheaper and cannot disagree with CFITSIO.

The scaling check has to reach float images too, since a doubled BSCALE matters there. So `plain_keys` runs for every `bitpix` instead of only integer ones. A side effect is that `blank_card` may now be true for a float image carrying a BLANK card, which it never was before. I still need to check whether the float read path consults `blank_card` and whether that changes anything for it. The reference branch does not call `plain_keys`, so it is unaffected. The `Array` struct gains `scaling_once`, defaulting to true, and its comment on the BLANK fields loosens to "when it is known".

Tests go beside the existing "16-bit BLANK twice" direct case. One is a 16-bit image with BZERO given as 0 and then 32768, using the same samples. The other is a float image with BSCALE given as 1 and then 2. Both should show the direct machinery producing what CFITSIO produces. A case with a single BSCALE or BZERO still has to take the direct path, so the flag must not fire on one card.